The program handles only IPv4 connections. Its socket layer resolves only IPv4 addresses and makes only IPv4 sockets. Its connection recorder writes made-up IPv4 headers into the capture file. Users need to connect to IPv6 hosts, typed for example as "[::1]", and a capture of such a session should carry real IPv6 headers. When one capture file holds an IPv6 connection and then an IPv4 one, each connection should show up with its own address family. Tools such as tshark should read both as valid streams with correct checksums. The file comment should name the IPv6 endpoints in the usual bracketed form.

Today the recorder's test builds its endpoints as `net::SockAddrIn`, which holds only a 32-bit address and a port. The recorder's `connected` takes that same type, and the section comment promises "IPv4 and TCP headers". The platform layer opens every socket as IPv4. Its lookup keeps only the first IPv4 address it gets back. So an IPv6 connection can't even start, and if it did, the capture would have nowhere to put its addresses.

The socket side is moving to a general `net::SockAddr` that carries a family. That change ripples through everything built on the old type. The recorder's `connected` takes the new type, and the existing test that fills `local` and `remote` by hand has to declare them as `net::SockAddr`. Setting `addr` and `port` on it still works, presumably with IPv4 as the default family. This keeps the other recorder tests unchanged instead of making each one spell out a family.

The behaviour I most want pinned down is mixing families within one file. Each connection has to get its own kind of IP header. Nothing from the first connection's family may leak into the second. So I'll add a test that first connects through the UI to a loopback server on ::1, typed as "[::1]", and exchanges "six"/"VI". It then disconnects, reconnects to 127.0.0.1, and exchanges "four"/"IV". Reading the capture back should give two streams in that order with exactly those payloads. Every segment marked version 6 should have `src` and `dst` equal to the 16-byte loopback, fifteen zero bytes followed by 1. Every other segment should have `src` equal to 127.0.0.1. The IPv6 connection should yield six segments: the handshake, one send, one arrival, and the FIN from here. That count guards against a stray segment being written with the wrong header.

The comment on the first segment matters to people reading the file. It should say "connection to [::1] port N" and end with "to [::1]:N", so I'll assert both and print the comment on failure.

Some edge cases need handling. Machines without IPv6 loopback can't listen on ::1, so the test should skip rather than fail. When tshark is available, the test should check the SYN segments with checksum validation turned on. That checksum covers the IPv6 pseudo-header, which is easy to get wrong. Stream 0 should report `ipv6.src` "::1" with an empty `ip.src`, and stream 1 the reverse. Following each stream should reproduce its payloads.

Not all of the work lives in this test. `Platform::connect` has to remake the socket in the other family before connecting, and lookup has to choose and encode an address of either family. The recorder's endpoint text has to format IPv6 addresses with brackets.